The abort-latency benchmark's header explains how to run it but records no measured figures. It also doesn't explain why INDI and `sidera` take far longer to halt than Alpaca. Readers need recent numbers and that explanation so they can judge whether a slow abort is a regression.

The header comment describes the three modes: the Alpaca client, the INDI client, and `sidera run -- goto STAR` interrupted with SIGINT. It also gives the usage line with --trials, --clients and --only. It says nothing about what a run produces. Anyone who sees INDI and `sidera` halting two or three orders of magnitude slower than Alpaca has no reference point and no account of why.

I'm putting the latest release-build figures in the header: 5 trials, median and max in ms, measured to the first halt. I'm also noting that both axes' halts now arrive together, and recording the rare both-axes outlier for `sidera`. The main thing is the cause. In the INDI and `sidera` trials the goto has already failed on its first late read with code 100. The front end's own stop after that failure is still holding the line, waiting for replies queued behind the late read, when the abort arrives, and one stop does not cut another short. A comment fits here because the code change is elsewhere. The explanation should sit next to the tool that produces the numbers, so no test is needed.